When the tile grid reloads while her finger is on it, for example when a reply or a timer brings new records, another item can land where the tile she was pressing used to be. Her release is then taken as a tap on the wrong item. The list and table views need the same protection. Reloads that move items under her finger should count as new content for presses on the grid. Changes that arrive by themselves should wait until her finger is off the grid, so tiles stay where she is touching.

Today TileGridView::reloadData deletes every made cell, resizes m_cells to the new count, clears m_pressed and relays out. Nothing records which item each tile showed, so the grid cannot tell a reload that keeps items in place from one that swaps a different item under the press. The owner also has no way to hold a change back until the finger lifts. The table views are getting the same ability through a shared RowPlaces description and InputGate.

I will let the owner name each tile's item with a KeyFactory and setKeyFactory, alongside the cell factory. Keys live in a mutable m_keys list parallel to m_cells and are filled when makeCell creates a tile. Only made tiles have keys, and the grid is lazy, so that matches. rowPlaces() then lists the keyed, made tiles that intersect the viewport, with their frames in viewport coordinates. reloadData takes rowPlaces before and after and hands both to RowPlacesCheck::report, which probably flags a move to InputGate. whenStill just forwards to InputGate::whenStill with this grid and a context that drops the change. I prefer reusing that shared machinery over a grid-specific press reset, because the owner decides which changes are her own.

Edge cases: with no key factory, keys are empty and skipped, so reloads report nothing moved. m_keys must be cleared and resized with m_cells. Tiles made after the reload by relayout must still get keys before the after-snapshot is taken. A test should reload with a different key at a visible index during a press and expect the release not to select. A test with identical keys should expect the tap to go through. A test of whenStill should check that the change waits for the release.